The batch command cannot take its own output back as input. A results table, whether written by batch or exported from the window, should size again as it stands. Its old result columns, in any position or letter case, should be ignored and worked out fresh, so rerunning a table gives the same table.

In this file, AnswerRows decides whether every row was sized by caching the index of "status" in BatchResultColumns() in a function-local static. It then compares the added field at that index with "0". That list of result columns belongs to the batch sizer. Tables need to recognise result columns so they can pass over them, and the window's export needs the same list. So I am moving the column list, and the knowledge of which column holds the status, to pages/selection/OperatingPointTable.h. That header will provide ResultColumns() and a check, SizedWithoutFault, for whether an added row was sized without a fault.

Asking that header through SizedWithoutFault keeps the "status" lookup in one place. It also means this loop no longer depends on the column order. The output header, the fuzz target and the tests switch to ResultColumns(). BatchOutputRow still needs a look, to be sure it writes only the operating-point cells. The tests should pin down two things. Running batch on its own output gives the same output. Result columns in mixed case that sit among the point's columns, such as CHOSEN or OilTempInStr, are dropped from the header and recomputed, giving the same results as the first run of that point.